The handshake tests only feed received bytes through one of the handler's two decryption calls, so the other one never sees real traffic. We want the key-family stream test and the plain-data rules test to exercise both calls on the same streams, taking turns. The second call should be shown to decline until the data is known to be encrypted. Without this, a fault in that path would go unnoticed.

KeyFamiliesAgreeAndCarryStreams pairs every key of a family, sends "early bytes " before the handshake, and then carries 200,000 bytes each way with different fixed chunk sizes on each side. PlainDataRules covers client plain data against the server's allow_plain setting. Both tests drive everything through the Link helper, which probably feeds each received chunk to a single decrypt entry point. The handler has a second call that decrypts into a separate destination, and nothing here reaches it. I don't want to copy the tests for that call. Instead I'll give Link a switch that makes the receiving side alternate between the two calls on the same stream. That way one run checks that both keep the same cipher state across calls and across differently cut chunks.

The Link helper and its receive loop have to change with this, and I still need to look at them. In PlainDataRules the second call may be declining only because the handler has not yet decided whether the data is encrypted. When that happens, the helper should fall back to the first call for that chunk instead of failing the test. The tests should pin that the output is identical either way, and that the early bytes still arrive first.